Replies from HTTP requests are read in full with no size cap, so an explorer or other service can hand back any amount of data and it all gets buffered. Every reply should be bounded and fail with a clear error naming the limit. Transaction lookups against the explorer, both the decoded form and the raw hex, need a cap that fits whole transactions rather than the general one.

Right now `HttpGet(url, timeoutSeconds)` and `HttpPostJson` pass whatever body the transfer collects straight into `HttpReply`. Nothing bounds it. I'm adding a `maxBytes` field to `RequestOptions`. The transfer then flags `tooLarge`, and `Judge` and `LocalHttpGet` turn that flag into a `TooLargeText(url, maxBytes)` error. A reply exactly at the limit still passes; only one longer fails.

I'm giving `maxBytes` a default of `kListReplyLimit` so existing callers keep compiling with a sane cap without each of them being touched. That default is probably not meant for a full transaction, though. So in this file, both `FetchDecodedTx` and the `/hex` request in `IsTxKnown` pass `net::kTransactionReplyLimit` explicitly. An oversized reply just makes `reply.ok` false: `FetchDecodedTx` returns `nullopt`, and `IsTxKnown` skips the hex branch. What `IsTxKnown` does after that still needs a look.

The test should pin several things. A body of exactly the limit succeeds and comes back intact. One byte less as the limit fails with an empty body. The error equals `TooLargeText` and contains "is larger than 999 bytes". No backoff sleep happens, because an oversized reply is not retried.